A PNG saved from the run graph shows only the charts. Once the file is shared or archived, nothing in it says which machine produced it or which run it shows. The picture should carry that: the application name and version, the machine's host name and, when the run has started, the run's description. This should appear as a caption above the charts and also as the image's own title text, so file tools can read it. Separately, when a run has usage samples but no temperature sensor is chosen, the temperature chart shows bare empty axes. It should say plainly that no sensor is selected in the Options.

Today SaveImage adds ".png" when the path has no suffix, then saves a grab of ui.widgetCharts as PNG. The saved image holds nothing about where it came from. I want to build a caption from a fixed "Vorsk 1.0.4" prefix and QSysInfo::machineHostName(). I append ui.labelRun's text only when Samples.started() is valid, so an unstarted run does not add a meaningless label. The label probably carries the start date in the "dd/MM/yyyy 'à' hh:mm" form that the test checks for. I still have to confirm that. I can't just draw onto the grabbed pixmap, because the caption would cover the charts. Instead I make a taller white RGB32 QImage, draw the caption in a band of two font lines, and paint the grab below it. The grab can have a device pixel ratio above 1, so I size the image in physical pixels (band × ratio) and set the same ratio on it. The painter then works in logical units: the caption rect is charts.width()/ratio wide and the pixmap goes at y = band. I also set the "Title" text key, which the test reads back with QImageReader. A path in a missing folder must still make save return false.

In UpdateAxes, the temperature chart has nothing to say when no sensor is chosen. I treat the chart as empty when there are no temperature points, the limit is NaN, and usage points do exist. The usage check keeps a run that has no data at all from being mislabelled. In that case I replace the title with a French message pointing to the Options and hide both temperature axes.

Elsewhere, Qt's own save dialog gets French button text through a toolkit translation that main installs. It has its own test.